The helper that auto-answers the folder-browse dialog in tests sometimes confirms before the requested folder is actually selected. The dialog populates its folder tree after it appears, so the wrong folder (or none) gets returned. The selection should reliably land on the given folder before OK is pressed.

AnswerFolderDialog finds our own browse dialog with EnumWindows, waits 200 ms, reads the title text via EnumChildWindows, then either posts IDCANCEL for an empty folder or sends BFFM_SETSELECTIONW once, sleeps 100 ms and posts IDOK. The trouble is that the dialog fills its folder tree asynchronously after the window shows up, so a selection sent too early can be lost or overwritten when the tree finishes loading, and OK then confirms whatever was selected by default.

There is probably no clean notification from outside to tell when the tree is populated, so I lengthen the initial wait to 500 ms and send the selection twice with 300 ms after each, so a second attempt lands even if the first came too early. Re-selecting the same path should be harmless. The cancel path and the returned title text are unchanged. A test should pin down that the folder reported back matches the one passed in, repeated enough times to catch flakiness.